The paydove command line can list, show what is due, and record spendings, repayments and instalment plans. It cannot take back a mistaken save. Users want `undo`, `redo` and `history` from the terminal, working the same way as the window's edit menu, on the same data file.

In this header, the Invocation's command comment names due, list, spend, repay and plan. The ExitCode comments give Refused as the code for a failed check, an unanswered question or a failed login. The new commands reuse the journal the windows already keep. So I won't invent a separate command-line undo. I'll run journal::undo and journal::redo through the same Context. For history I'll render journal::history as a table like the lists, sent to standard output. The header then only needs its comments brought up to date: the command list gains undo, redo and history.

The one real edge case is an empty journal, or nothing undone yet when redo runs. Neither is bad usage or a broken file. I'll report it as Refused, so its comment and the help text's exit-code section both gain "nothing to undo", with nothing written. Tests should pin that exit code, the 已撤销/已重做 note on success, and history's newest-first order and yes/no column.